Every-day timetables (a timetable file's lines running alike on every day) should be searchable by the dated-pattern search, the same way dated timetables are. Today the pattern build only knows dated timetables. It takes each line's raw times, so a line that runs past midnight has times that go back. Such lines group and sort badly into patterns. Every-day lines also follow a different rule for where a stop can be left: a departure-only stop counts as leavable. The build needs to accept every-day timetables, keep their times ordered across midnight, and apply their boarding and leaving rules.

Right now `CDatedPatterns::Build` reads each line's `stops` straight from `timetable.m_lines`. It packs a `PositionCode` per stop into the group key: the station shifted by `kFlagBits`, plus `kBoardable` where there is a departure and `kLeavable` where there is an arrival. It then sorts each group's lines by their stop times, and it records board and leave places from `first[i].departure >= 0` and `first[i].arrival >= 0`. That fits a dated timetable. An every-day timetable, though, comes from a file whose times wrap at midnight. The store builder now produces an unwrapped copy of each line's stops, in which times never go back and stops without a time carry the time before them. So the search can order runs by those copies, and the build has to consume them.

I'll give `Build` an optional pointer to the unwrapped stops. A null pointer means dated, so existing callers keep working unchanged. Whether the timetable is every-day is simply whether that pointer is set. I'll move the `stopsOf` lambda out of the per-group loop to the top of `Build`, where it serves the unwrapped stops for every-day and the line's own stops otherwise. Then the `latestTime` scan, the sort comparator and the stored run times all read the unwrapped times.

The subtle part is the position codes. The unwrapped copy fills in times on stops that had none, so its arrival and departure fields no longer say where a stop can be boarded or left. Reading flags from it would make every stop without a time look boardable and leavable. So the flags must still come from the original line. A separate `codeOf` lambda reads the original `m_lines[line].stops[position]`, while the times come from `stopsOf`. That is why the key loop walks positions by index instead of iterating stops: it needs the same position in two vectors of equal length, since the unwrapped copy is assigned from the original.

The every-day leaving rule also differs: a departure stands in for a missing arrival. So `PositionCode` takes an `everyDay` flag and sets `kLeavable` when there is an arrival, or, on every-day lines, when there is a departure. Boardable stays tied to a departure only. Stops with no time at all keep neither flag, even though their unwrapped copy carries a time.

When recording board and leave places, I'll test the computed code's bits instead of the raw fields of `first[i]`. Then the pattern's stops and its place lists cannot disagree, and the every-day leaving rule reaches the places too. I take the code from `runs.front()`. Every line in a group shares the same key, so any run gives the same flags. The station can still come from `first[i]`, because unwrapping does not touch stations.

Tests should cover several things. A dated timetable should build exactly as before. An every-day line running past midnight should land in one pattern, with runs ordered by their unwrapped times. A departure-only stop should be leavable on an every-day line but not on a dated one. A stop with no time should stay neither boardable nor leavable even though it carries a time in the unwrapped copy. Lines differing only in such a timeless stop should group by flags, not by filled-in times. The header comment and the caller in the store builder still need a look to confirm they pass the unwrapped vector, indexed by line.